Two end-to-end tests each keep their own copy of a helper that reads rows from the server and of one that polls until the rows match. The copies already differ: the records test gives up after a fixed five seconds, even under a slow wrapper. I want one shared version that both tests use, with the same timeout behaviour everywhere.

Today the records test and the scenario test each define a local Rows and RowsOnceEqual. Rows runs msqlQuery on the test's own socket, adds a failure with msqlErrMsg when the query fails, and joins each row's fields with "|", writing NULL for null values. RowsOnceEqual reads up to 50 times, 100 ms apart. In the scenario test the count is scaled by E2ePatience(); in the records test it is not. That difference is the real cost of having copies. A slow run under a wrapper can fail the records test only because it stopped waiting too early.

I'm moving both helpers into the shared e2e support as E2eRows and E2eRowsOnceEqual and declaring them in this header next to the other E2e helpers. They use the patience-scaled loop, and the support source has to include msql.h. The header comment should state the format and the timeout: five seconds, longer under a wrapper. It should also say the function returns the last rows read, so a failed EXPECT_EQ shows what the server actually held. Then I remove the local copies and rename their call sites. The existing assertions in both tests already exercise the helpers.